Several test files each carry their own copy of a helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart in signature and polling interval. I want one shared helper that every test uses, so fixes and tweaks land in a single place.

Right now this test file defines an inline waitUntil. It takes a predicate and a timeout that defaults to five seconds. It starts a QElapsedTimer and, while the predicate is false, calls QCoreApplication::processEvents with a 20 ms slice. It returns false once elapsed() exceeds the timeout. Other test files repeat the same function with small differences. One hard-codes 5000 ms and has no timeout parameter. Another uses a 10 ms slice. The duplication is the real problem: any change has to be made five or six times, and the copies keep diverging.

I'll put a single waitUntil in a shared test support header in the norvelanta::test namespace. Each file will include that header and pull the name in with a using-declaration, so the existing calls compile unchanged. The shared version has to keep the optional timeout parameter, because some callers probably pass one. It also has to work for the caller that only ever passed a predicate. Its polling slice becomes the single value for every test. The file that used 10 ms is the one whose behaviour might shift, so it still needs a look. The test build probably needs to add the support directory to its include path, which I still have to check.

A small test of the shared helper should confirm three things. It returns true at once when the predicate already holds. It returns false after roughly the timeout when the predicate never holds. It returns true when a queued event flips the condition.